When nubosx is started from a file manager's context menu for a .nubo shortcut and refuses to act, for example because there is no display and the clipboard cannot be read, the reason only goes to stderr. Nobody sees stderr in that situation, so the user clicks a menu entry and nothing seems to happen. The refusal should also appear as an ordinary desktop notification when the session offers them, without making the command hang or behave differently when it is run from a terminal.

Today every refusal in nubosx goes through `fail`, which prints "nubosx: " plus the reason to stderr and returns 1. That is right for a terminal. Launched by a file manager, though, stderr goes nowhere. Because every refusal already passes through `fail`, that is the one place to hook in. I add a helper that sends the same reason to org.freedesktop.Notifications via the Notify method, with fixed app name "Nubo PRO", a warning icon and default expiry.

The helper has to handle several cases. If no DBUS_SESSION_BUS_ADDRESS is set, or it is empty, it does nothing. If stderr is a tty, it also does nothing, since the person at the terminal already sees the message and a popup would only duplicate it. Failures can happen before any Qt application object exists (the no-display case is exactly that), so I create a temporary QCoreApplication when none is present and let it go out of scope afterwards. The call blocks with a 2000 ms timeout, so a missing or stuck notification daemon cannot hold up the exit code for long. Shelling out to notify-send would be simpler, but it adds a runtime dependency that QtDBus avoids.

The test runs the binary under dbus-run-session with DISPLAY and WAYLAND_DISPLAY emptied. It attaches dbus-monitor to the private bus, waits up to about ten seconds for the monitor's NameAcquired signal to appear, then runs paste-download on a valid shortcut. It checks that the exit code is 1 and that the monitor log contains member=Notify and the exact string "no display: the clipboard cannot be read". The test is skipped when the D-Bus tools are missing.